The emulator steps the PPU and APU up to the CPU after every single instruction. That is slow, because most instructions never touch anything those devices can see. The wanted outcome is that frames run noticeably faster, with output identical to today's. That means the same register reads, NMI and IRQ timing, mapper bank switches, frame boundaries and debug trace. Games and any accuracy tests must not be able to tell the difference.

Today the CPU bus reads and writes memory without considering where the PPU or APU stand, and the console's runFrame calls single_cycle for every instruction. That keeps the devices in step, but at a per-instruction cost. I want the devices to fall behind and catch up only when something could notice. The bus is the natural place to enforce this. Before a read of $2000–$401F, I bring the APU and PPU to instruction_start, the cycle count at which the current instruction began. Reads of the controller ports $4016 and $4017 are excluded. Writes need the same treatment, with two differences: $4017 counts, because it reaches the frame counter, and mapper registers at $8000 and up count, because they switch what the PPU draws and what the DMC reads. A $4016 write only strobes the controllers, so it is excluded. Catching up to instruction_start rather than to the current cycle count matches where the per-instruction scheme would have left them.

A write can also move the devices' next event, so after every device write I recompute the PPU deadline and decide whether catch-up must happen every step. It must while debug tracing is on, or while the APU says an IRQ is possible. The console side then only catches up when the deadline is passed or that flag is set, and runFrame re-plans on entry because the caller may have changed state. Tests should compare frames, register reads and trace output against the eager path, including mapper writes mid-frame and DMC IRQs.